In the dark scheme, the wait clock looks wrong right after monitoring starts. Until the first backup-timer tick, its face is not painted with the scheme's window colour. The clock face should follow the light or dark scheme from the very first paint, not only after the first tick.

Today tmBackupTimer is the only place that sets cpWait.BackColor, to the window colour of the current style. Until that timer first fires, the clock paints with whatever BackColor it started with, so in the dark scheme the freshly started clock can show a face that does not match the scheme. A better fix is to have TClkProgress::Paint fall back to TStyleManager::SysColor(COLOR_WINDOW) when BackColor is CLR_INVALID. Then the form no longer pushes the colour each tick, and I can drop the assignment and the Styles include. Setting the colour once in the form at start would miss later scheme switches, and resolving it at paint time handles those too.

The test TheWaitClockIsDarkInTheDarkScheme has to pin down the state before any tick. I run three iterations: the first checks the clock as started with no timer call, then a whole face at rest, then the first slice gone. Each one repaints and checks that cpWait is visible.